The header comments for the probe's work and worker give the wrong picture. StopWorker is said to end the worker at once wherever it was kept waiting, but the worker really finishes its current piece first. ProbeWork does not say which thread runs it. Kernel authors need both facts stated accurately.

Right now the comment on StopWorker says that giving the worker all processors back makes it end at once wherever it was kept waiting, and then it is stopped and waited for. That overpromises. A piece of work is a plain function pointer, ProbeWork, with no way to be interrupted, so the worker probably has to complete the piece in hand before it sees the stop. I will reword StopWorker to say it gives the processors back, stops the worker and waits, with the worker still finishing its piece where it is.

On ProbeWork, nothing tells a kernel writer whether the work may run concurrently. It runs only on the probe's single worker thread, never on two at once, so keeping a kernel's state in globals is fine. I want to say that plainly. This is documentation only. I should still check that the implementations of StopWorker and the worker loop really behave this way, and no test change follows from the wording.